While the tree walk downloads files, it blocks on each download in turn, and its listing requests use the same single connection. Files should download on several connections while the walk goes on, and listing requests must be able to come from a connection other than the reader's own, so mirroring is faster.

ListingReader today fetches each listing through its own ServerRequests, up to three requests until one is answered, then parses the reply with its one ListingParser and counts bad replies. Downloads now move to a pool of connections, with each fetcher running Download on its own connection's thread. ServerRequests gains Another() for that. So the walk's listing replies may need to come from a pooled connection too, not only from requests_. I add a small Source interface with Fetch(serverDir, body), plus From(source), where null keeps the reader's own requests. I split the present fetching into a private FetchHere.

Parsing stays on the walk's thread with the single parser_, because only the raw body comes from elsewhere. A const Request(requests, dirPath, body) lets any thread issue one listing request over a given ServerRequests, using serial_. Serial_ probably must not change while such requests run. The Source destructor is protected, so the reader never owns or deletes it. Tests should pin down that a null source uses requests_, that a set source's replies are parsed, and that bad replies are still counted and asked for again.